When a plugin opens a dialog whose template is in some loaded module but not in the active resource module, template lookup today returns nothing, unless the template is in the registered tables. MFC falls back to the other loaded modules in this case, so plugins that rely on that fallback break. The lookup should search the active module first, then each loaded module in the order it was loaded, then the tables.

Right now FindDialogResource asks only AfxGetResourceHandle() for an RT_DIALOG resource with the id, and accepts it only if SizeofResource matches sizeof(DialogTemplate). If that fails, it goes straight to Resources(). When the active handle is null, or points at a module without that id, a template sitting in another attached module is never found. The host test even pins this down today by expecting nullptr for 9100 before any handle is set. I will build a candidate list that starts with the active handle and then adds platform::LoadedModules(). Each module is tried with the same find, size check and lock, and the tables stay as the last fallback. A null active handle probably just finds nothing and falls through to the loaded modules, but I should confirm how FindResourceW treats null here.

The order matters, because the first loaded module that has the template should win. LoadedModules iterates a keyed map, so it presumably returns modules sorted by address, not by load time. I will give each attached module a load counter and sort by that. The test should then expect the "first module" caption with no handle set, and also assert that LoadedModules() equals {first, second}.